The PLUS test sends a write, reads it back and writes again, each only once. A single lost or damaged reply on a noisy plant line makes a PLUS module look like a standard one. The test should survive one spoiled request, just as the transfers will.

Right now TakesTestWrite calls RegisterWrite directly to set kPlusTestRegister to one. It reads it back with ReadRegistersQuietly, then writes zero. Any failure anywhere makes it return false, and the module gets treated as non-PLUS. The transfers are getting one retry for failures the line may have caused, such as timeouts, CRC failures and mismatched replies, decided by FailureWorthRetrying on the link's error text. The quiet helpers get a Tries parameter, so I pass Tries::RetryOnce to all three steps. The writes go through WriteRegistersQuietly instead of the raw call. Writing 1 or 0 to the test register twice is harmless, so retrying the writes is fine.

The default stays Once because identification and the EEPROM status should still fail fast when no module is there. No reporter is involved, so nothing gets reported as retried. A test should pin three things down. One timeout, on either the write or the read, still detects PLUS. An exception reply from the module is not retried and fails the check. A readback other than 1 fails without a retry.